The main window gives no view of traffic volume over time. To see how busy a capture is, users have to scroll through the packet list. I want a small traffic graph under the tab area, driven by the captured packets. It should be something users can show or hide from the View menu, and that choice should persist like the other view options.

Today CMainFrame::CreateMenus builds the View menu into a local QMenu pointer, so once the menu is built nothing else can reach it. CreateBars sets up the connections and packets bars and wires ID_DOCK_CONNECTIONS and ID_DOCK_PACKETS to ToggleDocking. There is no traffic display at all. I plan a self-contained traffic bar widget that takes the main frame and m_packetsList. It owns its QAction toggle and its saved visibility setting. The frame then only constructs it and puts the action in the View menu. That means keeping the View menu in a new member, m_viewMenu, and declaring it and m_trafficBar in the header. The bar's own header has to be included.

I'm not adding a new ID_VIEW_* command through AddCommand. The widget owning its action keeps the frame from growing more handlers and setting plumbing. One ordering detail: CreateMenus has to run before CreateBars, or m_viewMenu will be null, and I still need to confirm that order. Tests should cover three things: the toggle appears in View, it hides and shows the bar, and the state survives a restart.